The odds panel shows each game type's hit chances and return rate, but nothing about the plus 5 add-on. A player weighing whether plus 5 is worth its stake has no figure to compare with the game's return. The panel should also state what plus 5 pays back on average for its stake, taken from the exact odds. It should say that this figure is the same whichever number is played.

Right now OddsPanel builds a vertical layout with the draw-count spin box, the hits table and the types table (typesTable_). Only the game types get a return figure. Plus 5 doesn't depend on the game type or the draw count, so it doesn't fit as a row in the types table, and it has no reason to be refreshed when those controls change. A fixed label placed under typesTable_ fits better. The logic side already offers plus5ExpectedPrize, plus5ReturnRate and kPlus5Stake in plus5_odds.h. I'll compose the sentence from those through formatNumber, and use the local percent helper so the rate reads the same way as in the types table.

I'll make plus5ReturnText a free function declared in the header next to chanceText. That way the strategy test window's details text can reuse the same wording. The label needs an object name, LPlus5Rueckfluss, so the UI test can find it. The panel header needs a QLabel forward declaration and a plus5Label_ member. The test should compare the full string exactly, including the three-decimal prize, the two-decimal stake and the "für jede Zahl gleich" tail. This pins both the numbers and the formatting.